The memo pane of a book window offers only two toolbar buttons, design mode and spell check, so anyone editing a page's text has no way to format it from the toolbar. Users want the familiar rich-text commands there: copy, paste, undo and redo, bold, italic, underline, strikethrough, alignment, lists, indentation, text and background colour, font name and size, paragraph format, links, pictures, horizontal lines, tables and clearing formatting. All of these need tooltips in the chosen language, so that editing a page no longer means working around a bare editor.

Right now CreateControls builds the memo toolbar inline on Panel3's layout. It makes a single QToolBar with 24×24 icons, adds DesignModeBtn and SpellCheckBtn through AddToolButton, and connects their clicked signals further down. SetLanguage sets the two tooltips one by one. That works for two buttons, but a row or two of editing buttons with menus, colour pickers and a picture pipeline would bury CreateControls.

I'm moving the memo toolbar out into a separate editing file. CreateControls hands the vertical layout to CreateTextToolBar, and SetLanguage calls SetTextToolBarLanguage. A table of TTextButton entries, returned by TextButtons, lets one loop create, connect and label the many similar buttons, and a second row lives in TextToolBar2. Because the header only forward-declares QBoxLayout, the helper takes a QBoxLayout pointer. The design-mode and spell-check buttons and their connections have to move into that helper too. If they stay here as well, they are built and connected twice. SetEditButtonsEnabled moves out of the file that holds DesignModeBtnClick along with them, probably so it can enable the new command buttons together with spell check.

Edge cases: DesignModeBtnClick still reads DesignModeBtn, so the helper must create it before anything triggers that click. TextCEF is still added after the toolbar, so the toolbar stays above the browser. A test should confirm both toolbar rows appear above TextCEF, that every button gets a tooltip after a language switch, and that one click on design mode or spell check runs its handler exactly once.